The main window's view section does nothing yet. Switching between the multi-camera, picture-in-picture and side-pane layouts has no effect, and so do the camera and corner buttons and choosing a 360-degree projection. They should behave like the rest of the window: pause playback cleanly before the view changes, mark the right buttons, and apply the chosen projection to the selected camera. The projection chooser should also look like the window's other skinned buttons, with the current projection marked. Tests need a way to answer the chooser without a real modal loop.

Right now the header has a heading for view modes, side panes, camera corners and projections, but nothing under it. The commands behind those buttons are probably still among the ones listed as doing nothing yet. The work is large, so I will split it into two new source files. One holds the layout commands, the pause before a view change and the chooser. The other holds side-pane layouts, camera and corner buttons and projections. The file comment at the top should list both so the map of the window stays accurate.

Every view change has to pause first, but the pauses are not all the same. The full pause stops the timer, re-arms the sound at the shown frame, resets state and the label, and waits while busy. Some paths must leave a pending sound start alone. Some should only stop the sound, and one must keep the frame the sound is synchronised to. Four near-copies of the pause would drift apart. Instead I want one PauseForViewChange with a PauseKind, defaulting to Full, so each caller says what it keeps. The rest, such as marking one button in a group, enabling camera buttons by count, the tile ring, entering multi with or without a pause or PIP after one, and swapping renderers or recreating devices, becomes private helpers. Each camera's projection is kept as a nibble, so Nibble, SetNibble, CameraCode and CameraAngle read and write it in one place. The tile layout also needs a slot table, m_tileSlots, of 16 entries.

The chooser is a modal CDXViewDLG. Calling DoModal directly would block tests. I will add a std::function hook that runs the dialog in place of the modal loop and returns DoModal's result, and I only need a forward declaration of the dialog class in the header. The chooser is also moving to the skinned buttons: the mode buttons become CImageTab, whose checked image marks the current projection, and close becomes a CImageButton. Its tests therefore look up tabs and read Checked() instead of isChecked(). Separately, the paint-while-fetching test must paint at least three times, however fast the fetching thread finishes. That lets it drop its final check on the paint count.

Edge cases include a projection chosen while two cameras are shown in PIP, and cancelling the chooser. Cancelling must leave the camera's projection nibble unchanged. Tests should cover each pause kind's effect on timer and sound, which button is marked after a layout or corner change, and that an accepted choice sets only the selected camera's nibble.